The canned HTTP test server can only send an answer all at once or hang up, so there is no way to test a peer that trickles a valid answer in slowly. The client's handling of an overall deadline therefore goes untested. The server needs a way to queue an answer that arrives a byte at a time, with a pause before each byte.

Today CannedHttpServer::Serve pops the next Answer, which holds a hangup flag and the raw bytes. It pushes those bytes out with a send loop that writes as much as the socket takes. Nothing lets me slow that down. To test the client against an answer where each read stays under the socket time-out but the whole answer runs far longer, I need the server to dribble bytes out. I plan to add a pauseMs field to Answer and a PushSlow that reuses Push to build the response and then sets the pause on the last queued entry under the lock. The existing initialisers need the extra zero. This is simpler than a separate builder, because headers and Content-Length stay identical to a normal answer.

In the send loop, a nonzero pause means I poll with no descriptors for that long and then send a single byte. A normal answer still sends everything left in one call. A slow answer could hold the serving thread for over a minute, so the loop also checks m_stop, which lets the server shut down without waiting it out. The test should push a body of more than 300 bytes at a 200 ms pause. It should assert that GetFirmFullInfo fails and leaves the rating untouched, which pins down that the client enforces a whole-call deadline and not just a per-read time-out.